When two programs delete the same entries at the same time, one of them can report failures for folders that the other has already removed, in whole or in part. Such folders should count as removed. Only what really remains should be reported as failed.

The comment on delete_roots_worker describes a walk that stays within the entry's own file system and keeps a bounded number of descriptors. It removes entry.json last, so an entry whose removal stopped part way is still listed and can be deleted again. It does not say what happens when another program removes the same folder during the walk. Probably the worker treats an entry that disappears under it as an error, so the second deleter reports a failure even though the folder is gone. I want a missing entry or subtree to count as removed. I also want an empty folder without entry.json to be removed rather than skipped or reported, because a concurrent removal leaves one briefly.

The implementation probably has to treat "not found" during open, stat and unlink as success at each level, not only at the root. It needs a look at how the returned count is computed, so that entries removed by the other program still count. Tests should run two deletions of the same roots at once and check that neither reports a failure. They should also check that a leftover empty folder without entry.json is removed, and that a file that really cannot be removed still fails.